In the firmware-update tests, a thread that never finishes hangs the test run: a stuck settings-page read or a stuck firmware-file read just waits, and nothing reports which one. We want these waits to give up after a bounded time. When that happens, the failure should name the thread that outlasted it, so a hang shows up as a readable test failure rather than a stalled run.

Right now these rigs call `page.getLoader().waitForThreads()` and `main->getFirmwareDialogs().waitForFileRead()` with no limit, and then run the clock's pending calls. If the read never ends, the test blocks forever. The shared shell rig now has `awaitFirmwareRead()`, which waits with patience and fails with the name "the chosen firmware file's read". It also stops waiting after one thread has outlasted, so later ticks don't each stall as long. There is also `testsupport::awaitThreads`, which takes a label and a callable given the milliseconds to wait. So in `UpdateModeRig`, `NewFirmwareRig` and the in-update-mode test, I route the firmware read through `rig.awaitFirmwareRead()` rather than calling the dialogs directly.

The settings page's loader isn't part of the shell rig, so for `UpdateRig` I wrap `getLoader().waitForThreads (ms)` in `testsupport::awaitThreads` under the label "the settings page's firmware read". That matches the label the page tests use. I keep the order of the `clock.runPending()` and pump calls afterwards unchanged, so the handover on the link's clock still happens the same way. A test could hold a read past the patience limit and check that the failure names the thread rather than hanging.